Printing does not work anywhere yet. The list window's Print command and the Teshuva window's Print command only say that printing is not available. The program should print a list's grid and the Teshuva text and concepts for real. Before printing the Teshuva, it should ask the user what to print.

Today ProgramServices installs only the picture viewer. The comment there says gridPrinter, teshuvaPrinter, picturePrinter and helpWindow stay empty until their subsystems come. So PrintResultGrid and frmTam::print find an empty service and report "not available". The printing subsystem now exists as frm_print.h and print_job.h. The Services value is also being reshaped. The grid printer and the Teshuva printer, which took a Grid and a frmTam, give way to one generic printJob and a printOptions dialog. With that split, the result windows lay out their own content through platform::Print. The printing side just runs the job and asks the options.

So in ProgramServices I wire printJob to RunPrintJob and printOptions to ChooseWhatToPrint. I replace the comment so it names only helpWindow as still empty. I still need to check whether picturePrinter is installed elsewhere. The picture viewer lambda already passes services().picturePrinter, so nothing changes there. Tests should check that the grid content reaches the print job with the caption, and that an empty printJob still reports "not available".